The stress test PaintingAndSteeringBesideFullSpeedQuizzes should only check that painting, hover updates and steering can run next to full-speed quizzes without unsynchronised access. Today it also checks what the painter's last frame contained, and that depends on timing, so it can fail for reasons unrelated to races. The painter should stop making claims about frame content.

The painter thread keeps one CRecordingTarget for its whole life, clears its m_labels before each Draw, and after the loop ends it asserts that m_labels is not empty. So the outcome depends on whatever the field was showing during the final paint before bDone flipped. The quiz set includes an empty answer, and the runner is stopped and restarted repeatedly in the main loop. The last frame can therefore probably land at a moment that draws no labels, and the expectation then fails even though nothing raced. Frame content is not what this test is for. The content tests elsewhere cover it, and the race reports come from the concurrent calls themselves.

I drop the final expectation and build a fresh CRecordingTarget inside each iteration instead of clearing a shared one. Each paint then starts from an empty target, and no state carries over that the end of the loop could be tempted to inspect. Keeping the shared target with a weaker check would still tie the test to timing. I also write the sleep threshold of 6000 directly in the main loop's condition, since it is only used there. The loop still waits for at least one paint, then runs until both 6000 sleeps and 100 paints are reached. With that, the test only requires that the threads finish cleanly and that no report comes up.